On a busy machine, playback can run dry. The pool's low-priority steady decoding threads may get no CPU time for long stretches, and the pool relies on them to keep the audio just ahead of each reader decoded. A steady thread that holds a cache's decoder then blocks everyone else from decoding for that cache. Decoding must keep up under load, and the pool should also work with no steady threads at all.

At present the pool always starts at least one steady thread. The burst threads only take a cache when its reader is within kBurstAhead of running out. Anything further ahead they hand to the steady threads by bumping handoffs_. When a burst thread finds nothing urgent and nothing passed, it waits until some wake. Nothing wakes it while a reader eats into its window, and an output that rewrites its queue can read tenths of a second at once. So when the steady threads starve, the window closes unnoticed. A steady thread that picks up an urgent cache can also sit on its decoder for a long time.

I plan to track idle burst threads in idleBurst_. While one is free, a steady thread skips due caches within kBurstAhead and signals them through a new urgentHandoffs_ counter, which the burst threads wait on. I will also compute the soonest run-out over all caches, busy ones included. That lets a burst thread bound its nap so it looks again before any reader at kFastestRate can get within kBurstAhead of its end. I prefer this bounded polling to raising steady-thread priority, which the machine may not allow. The header comment and constructor docs need to explain this, since allowing zero threads also changes the constructor in the source file. A test should build the pool with zero steady threads and check that a reader reading quickly never finds its cache's decoded audio run out.